The test helper that ends an update run by pressing Escape looks for the run's visible window only once. The window can now appear a little after the log says what the run is doing, so the search can come up empty. Then no key is sent and the test fails at random. The helper should reliably find the window and send the key.

Today endWithEscape runs a single `xdotool search --onlyvisible --pid` for the run's process id. It then sends the key to each window id in the output. Callers probably wait on a log line first and then call this helper. The application now picks its starting page, through beginUpdate or failBeforeStart, before calling window->show(). So the log can say what the run is doing before the window is mapped. In that gap the search returns nothing, the loop has no window to act on, and no Escape is sent.

A fixed sleep would be both slow and still racy. Adding a "window shown" log line would mean changing the application just for the test. Instead I poll. I repeat the search until its trimmed output is non-empty, pausing 50 ms with QTest::qWait between empty tries. I stop after 10 seconds, or earlier if the run is no longer QProcess::Running, since an exited process will never show a window. Checking the trimmed output means a stray newline does not count as a window. If the loop gives up, the window list is empty and nothing is sent. The rest of the helper is unchanged and still needs a look for how it reports that case.